The whole-frame demo-region test builds its view window with the eye at height 0, then lifts the eye above the ground. A real flight starts with the window set up around the eye at roughly its flying height. The test should match that setup so its frames reflect real flights.

In the loop over demo-region samples, the test calls testsim::FixView with s.x, 0, s.z, the heading and the pitch, and then calls SimWorld::RestartView. After that it sets g_ViewSelector.y to the ground height at (s.x, s.z) plus s.height. So the window is set up around an eye at height zero, and the eye is only moved up afterwards. A flight's start has the window built around the eye at about its height. Anything the window setup derives from the eye's height is probably wrong for every sample here, and the rendered frames differ from what a flight would produce.

The smallest fix is to pass s.height to FixView instead of 0. That is only about the eye's real height, because the ground height is not added. I keep the later assignment of g_ViewSelector.y so the eye still ends up over the ground, and I add a short comment explaining the order. Other reference frames or expectations in this test may shift as a result and still need a look. The test should pin down that each sample's frame matches what a flight started at that position and height would draw.